The kit's drawing-core tests have to include the GL-facing core header to reach two test-only internals: the model/normal matrix builder and the count of rasterised strings. This drags OpenGL headers into the tests. The tests should be able to check these internals without needing any GL headers.

The core header declares kitModelMatrix and kitFontRasterCount next to kitDraw3D, KitShade and other declarations that use GL types like GLuint. The tests for matrices and fonts include that header only to reach these two functions. As a result they depend on GL headers even though neither function involves GL. Their signatures use only floats and ints, so they can move out cleanly. I'll put them in a small GL-free testing header. The core header will include that header, so existing callers inside the kit still see the same declarations.

An alternative is to guard the GL parts of the core header with macros. A separate header is simpler and makes the split explicit. The two test files then switch their include to the new header. The font test also starts using <algorithm>, which it now has to include itself rather than pick it up through the old header. A test should still confirm that kitModelMatrix follows the scale, X, Y, Z, then move order, and that a repeated string leaves kitFontRasterCount unchanged.